The benchmark seeding for manufacturing receipts only works on the embedded engine. Its SQL treats comparisons such as "i <= :products" as 0/1 values and builds receipt dates with that engine's own date function. The same benchmarks need to seed a server (PostgreSQL) database too, so the inserts must run unchanged on both engines. Each receipt's date should also fall in the month of the GLPeriod it is given, so the seeded data stays consistent.

Today writeReceipts fills Item with Manufactured computed straight from the comparison "i <= :products". It fills MReceipt.ReceiptDate with date('2024-01-01', '+' || (i % 360) || ' days'). Both are dialect habits. PostgreSQL yields a boolean from a comparison, and storing that in an integer column probably fails. It also has no date() taking a modifier string. A second point is that the date spreads over 360 days while GLPeriod is 1 + i % 12, so a receipt's date month and its period do not match.

The other seeding files hit the same patterns: boolean Posted flags, the same date expression for IReceipt, POReturn and SOReturn, and printf for order numbers. So I am adding one shared expression in the bench header, SeriesDate2024, and using it everywhere. It builds '2024-MM-DD' from plain string functions. The month is 1 + i % 12, matching GLPeriod. The day is 1 + i / 12 % 28, capped at 28 so February never gets an invalid day. Each part is zero-padded by taking substr of CAST(101 + x AS TEXT) from position 2. I chose this over writing per-engine branches because ||, substr and CAST behave the same on both engines. For the flag, CASE WHEN i <= :products THEN 1 ELSE 0 END gives an integer on either engine.

A test should seed these benchmarks against both engines without errors. It should check that every seeded ReceiptDate is a valid date whose month equals GLPeriod, and that the Manufactured count equals Products.